The source files are laid out unevenly. Include lists are only partly sorted, with the "game/" headers scattered among the others. Some tiny one-statement helpers are spread over three lines while others sit on one. Long conditions and argument lists wrap at different points from file to file. This makes diffs noisy and reviews slower. I want the music step file, and the others like it, put into one consistent style that an automatic formatter can keep. Nothing the game does should change.

In the music file, the includes start sorted ("game/save_state.h", "game/sound_effects.h", then the input and platform headers). After those come "game/play_state.h", "game/stage_record.h" and "game/scene_state.h", tacked on out of order. Five small helpers each take three lines: StartTrack, SetBgmVolume, the MusicTrack overload of SwitchTrack, StoryButtonDown and TimeRunningShort. Their bodies are a single statement. The MusicState == 2 check in MusicStep breaks after the && and puts the whole scene test on the next line. Neighbouring files have the same drift: misaligned tables, unwrapped long SavedState constructor calls, and shuffled includes.

I am treating this as a mechanical restyle in the way a formatter such as clang-format would settle things. That means one alphabetical include block, short function bodies on a single line, and lines wrapped to the column limit with continuations aligned inside the open parenthesis. Fixing the music file alone would leave the others drifting, so the same pass covers the related sources. The scene condition in MusicStep keeps its operands and their order. Only the break point moves, so it now falls inside the scene alternatives.

I need to watch that reordering includes does not expose a header that depends on something being included earlier. If any header is not self-contained, the build will show it. Nothing in the behaviour should move. That includes the order of the MusicStep blocks, which the comment says see the state left by earlier blocks in the same frame. A simulation run that traces musicState, compared before and after, should match frame for frame. A successful build plus an identical trace is the test I care about.